The protocol window and the master-protocol form each build their own copy of the same "TProtKomForm" comment dialog: a text field with OK and Abbrechen buttons, differing only in the caption. Keeping two copies in step is error-prone. Both windows should share one comment dialog and behave exactly as they do now.

Today ProtocolWindow::commentCommand and TMasterProtForm::commentCommand each build a QDialog with the object name "TProtKomForm". Each has a QPlainTextEdit and a right-aligned OK/Abbrechen row wired to accept and reject. Each calls addComment with the text only when the dialog is accepted. The only difference is the window title. I'll move this into the report module, which both windows probably already include through the header that defines ReportPorts. It becomes a free function that takes the parent and caption and returns std::optional<QString>: nullopt on cancel, the text otherwise. A plain QString would not do, because it cannot tell "cancelled" apart from "accepted with empty text", and today an empty accepted comment still reaches addComment.

Each caller then becomes a simple if-with-initializer. Its QDialog and QPlainTextEdit includes can go. The report header needs <optional>, and the implementation needs QPlainTextEdit. The object name should stay the same in case tests or styles look the dialog up by it. A test should check that cancel adds nothing, and that OK with empty text still adds a comment.